File and item pickers are stubbed in inconsistent ways today. The import screen has its own replaceable file chooser for open dialogs, and the reports screen has a separate one for its CSV export save dialog. Each screen keeps a static hook, and each test suite resets a different one. I want a single shared place where open, open-many and save file dialogs can be replaced in tests, next to the existing message-box and dialog-runner hooks. That way any screen can use file choosing without a dialog ever blocking a test. I also want a simple pick-one-item-from-a-list prompt that goes through the same testable dialog runner.

Right now ImportScreen has a static FileChooser with its own FileRequest struct. That struct holds parent, caption, filter and a `multiple` flag, and its start directory is always an empty QString. ReportsScreen keeps a separate SaveFileChooser with a four-argument signature that wraps QFileDialog::getSaveFileName. The two hooks do the same job with different shapes. Meanwhile the MessageBoxes namespace already centralises the presenter and the dialog runner with function-local statics and setters. File choosing belongs there too, so tests only need one thing to stub.

I'll add a FileRequest with a Kind of Open, OpenMany or Save, plus a `path` field. For opening it is the start directory. For Save it is the proposed file name, which ReportsScreen needs for ReportFormat::exportFileName. The hook returns a QStringList for every kind, so one signature covers all three. When no hook is set, chooseFiles dispatches to getOpenFileNames, getSaveFileName or getOpenFileName, and it turns an empty single path into an empty list so that cancel always means an empty list. The Open case falls out of the switch and runs after it, so the switch covers every enum value and there is still a return path. chooseFile takes value(0), which gives an empty string when the list is empty. I'm also adding chooseItem. It builds a non-editable QInputDialog starting on items.value(current) and runs it through exec, so the existing DialogRunner stub controls it. It returns nullopt on anything other than Accepted.

Both screens then drop their QFileDialog includes and static hooks and call MessageBoxes instead. ImportScreen passes an empty path, as before. The tests switch to MessageBoxes::setFileChooser. The import test checks `kind` where it used to check `multiple`. The reports test records caption, path and filter and returns its chosen path wrapped in a list. Tests should pin the request kind and the proposed save path, and that an empty list from the hook leaves the screen unchanged.